Parsing a JSON document that contains long runs of white space costs far more memory than the document's size, because the JSON reader keeps every character it reads between tokens. The limited parse and the document parse should stay cheap on heavily padded input. Any error message must still give the line and column as they are in the text the user wrote.

Today parse_json_limited and parse_json_document pass text.begin() and text.end() straight to Json::parse. The only checks before that are a leading BOM and json_nesting_depth against max_depth. nlohmann's lexer keeps each character it reads since its last string or number token, white space included. So a document padded with spaces or newlines costs memory in proportion to the padding. I want to feed the parser through a new input that cuts every run of JSON white space outside strings down to its first character. That means tracking whether we are inside a string and whether the last character was an escape. Reading into a trimmed copy first would also work, but the iterator needs no second buffer.

The parser then counts positions in the shortened text, so its "at line L, column C" no longer matches what the user sees. In parse_json_document, when the caught exception is a Json::parse_error, I recount its byte field in the original text before stripping the "[json.exception." prefix. The config reader does the same thing with the position its parse_error callback is given, and counts its own errors from the input's consumed count. Tests should check two things. First, that an error after many blank lines and spaces reports its true line and column, including an error at end of input. Second, that white space inside strings is kept exactly as written.